The right pane of the layout window is a stopgap. It only paints the current page at the layout's zoom, or at 1/1 when the layout has none. It cannot scroll. Its scroll request and object tracker do nothing, and it offers no view commands. So zooming, paging, scroll bars, rulers and the zoom and page bar have nothing real behind them. The pane should become the real layout view window. It should still follow the document's layout and answer for the layout view, but its scrolling, invalidation, painting and view commands should all come from the view's own logic.

Today LayoutPane is a bare wxWindow that owns its own CGPView and ViewPainter and handles wxEVT_PAINT itself. It remembers the last PaintResult. For the LayoutView interface it forwards GetCurrentPage to the view, computes ClientToDocRect, GetPageRect and GetPixelsPerInch itself, and implements ScrollTo and SetupObjectTracker as empty bodies. Invalidate is a Refresh(false). No commands are exposed. The comment on the class calls it a placeholder until the scrolled view window takes its place, and that window, CGPViewWindow, now exists with a LayoutViewCore behind it.

I'll make LayoutPane derive from CGPViewWindow instead of wxWindow. It keeps implementing LayoutView, and every override becomes a one-line forward to Core(): page get and set, the rect and ppi queries, ScrollTo, Invalidate, Update and SetupObjectTracker. Commands() returns the core itself. I could keep the pane's own view and painter and just bolt scrolling onto them. That would duplicate what the window already does, and the two would drift apart. The window already provides View(), LastPaint() and the painter, so the pane's own members, its paint handler, and the wx and painter includes can go. Only mSource and Sync() stay.

Callers change too. The main frame reaches the CGPView through pane->View() to feed the real zoom bar's page count. It also installs the numeric-pad zoom accelerators and the rulers toggle. The constructor and Sync() in the source file still need a look: they should call OnInitialUpdate or the core with the layout rather than poking the view directly, and the paint binding must not be registered twice. Tests should check that the LayoutView calls reach the core. Setting a page should change GetCurrentPage, ScrollTo should move the scroll position, and LastPaint should report Drawn after a paint. They should also check that a layout whose page count drops below the current page gets clamped on the next screen draw.